Rebuilding the kept counts, which happens when an older index is upgraded, reads the files table several times over: once per grouping for the item copies and the places, again for the renderable files, and then the items table for the preview progress. On a large library this makes the upgrade slow. I want the rebuild to get everything that depends on files naming an item from a single ordered read of those files with their items. The counts must come out exactly as they do now, including the larger-preview progress (made and failed) and every per-item, per-source tally.

Today `rebuildTallies` runs `placeCounts`. That statement groups `files` three times: by source and state for `source_states`, by item and source for `item_sources` (files with a hash only), and by item and source again, left-joined to `items`, for `item_places`. `countFromPlaces` then reads `item_places` and `item_sources` side by side in key order, with `hasCopies` walking the second cursor, to fill the lone and place tallies. After that, `counts` builds the weak id tables, groups `files` once more for `item_renderable`, and scans `items` for `preview_progress`. So the same rows get grouped repeatedly, and two intermediate tables are written only to be read straight back.

I plan to replace this with one statement that reads every file naming an item, joined to its item row, ordered by item_id and source_id. In that order a place ends when the source changes and an item ends when the item changes. The pass can then write `item_sources`, `item_places`, `item_renderable` and `preview_progress` in key order, alongside the lone items, place totals, place sets and kind totals it already makes. I keep the `source_states` grouping as its own small SQL statement, because it covers every file, including those with no item, and can be read from the index on source and state alone. The weak id counts stay in SQL but have to run after the pass, since they read `item_sources` and `lone_items`. That fixes the order: state counts, then the pass, then the weak id and photo counts.

The edge cases are the ones the old SQL handled implicitly. A file whose item has no row gets kind -1 and a null capture date, so binding the date needs an explicit null, and I need sqlite3's bind calls for that. A file without a hash is still part of a place's file count, size and not-local count, but it is not a copy. Only places with at least one copy belong in `item_sources`, and only those count toward "exactly one source with copies". A file is renderable when `local = 1` or `asset_id != ''`. An item counts toward the preview total only if its kind is 0, 1 or 3 and it has at least one renderable file. It counts as finished when `proxy_ext != ''` or `full_error` is set, and it counts once per item, not once per file.

The header comment has to change to list the tables the pass now fills. The old `hasCopies` merge and the `placeCounts`/`counts` split go away.

The test should exercise the upgrade path. Add an item with a made larger preview stored on two sources, and an item whose preview failed, then check that the preview progress after migration reports one done and one failed. `expectCountsMatchRows` should still confirm that every rebuilt count equals what the triggers would keep, alongside the existing checks on lone items and folder files.